The cover-art method call has no test for the case where the page asks for albums missing cover art without a method id. We need a guarantee that the library import still runs, no response ever reaches the page, and the dropped reply is logged, so silent misrouting can't creep in.

Today the MethodCallTest suite covers cover-art calls that carry an id, including the one where only the last id gets answered. It does not cover a getAlbumsMissingCoverArt call with an empty id. In that path the call should still start a library import, counted by services_.libraryImports. When the album-art controller later calls KivoroXpcomMethodCall::sendAlbumsMissingCoverArtResponse, there is no pending id to answer. The worry is that an empty id could be treated as a real one and produce a response with a blank id.

I'm pinning this with a small test rather than changing the reply path. The test checks that the immediate call result is empty and that exactly one import runs. It then sends an empty JSONArray as the answer and checks that services_.responses() stays empty. Finally it checks that the log contains "sendAlbumsMissingCoverArtResponse: called without method id." If the current code does not log that line yet, I still need to check the response function and make it do so.